Several calculation and drawing modules each keep a private copy of the same three-decimal rounding helper. They also read the per-side layer counts straight out of the raw copies array, using bare indices whose order differs between copies: the second copy puts the sea side at index 3 and the harbour side at 2. Block and improvement types are tested against bare numbers like 6 and 7. This makes it easy to pick the wrong side or type and hard to review. I want one shared rounding routine, one named way to fetch a side's layer count, and named block-type values used everywhere. Results must stay exactly the same.

In this file a local `r3` wraps `round_to_unit(v, 0.001, kRoundNearest)`, and it rounds cohesion bounds, overburden sums, zone overburden and the improved-body extent search. At least one other module defines an identical `r3`. The adhesion-table code already calls `round3`, so a shared three-decimal rounding function exists. Before I swap every call, I have to confirm that `round3` rounds to 0.001 with nearest mode and not with truncation or a different unit. Every value here feeds later comparisons such as the `std::fabs(top - sb) < 0.001` test, so a one-ulp difference would change which layer gets marked as the seabed.

The layer-count access is the riskier part. `input_row_count` returns `LayerCountCopies[3]` for side 0 (sea) and `[2]` for side 1 (harbour). `check_layer_counts` reads the same array again with its own `n[3]`/`n[2]`. The drawing module clamps those same two indices, and the segment module indexes the first copy as `LayerCountCopies[side]`. So the second copy is reversed compared with the first. That inversion is now spread across three places as bare numbers. I'll send all of them through one accessor that takes the condition, the side and which copy is meant. The first copy keeps the `[side]` mapping and the second keeps the swapped one. `input_row_count` stays as a thin wrapper over the second copy, and `check_layer_counts` calls it for side 0 and side 1. That way the mapping lives in a single place. The messages keep the same text and the same 1 to 14 range, with sea reported under "海側" and harbour under "陸側", just as now.

I could leave each module's `r3` alone and only name the indices, but then the rounding duplication remains and a future edit could let the copies drift apart. I could also use a single copy of the counts throughout, but first-copy and second-copy readers may legitimately see different values, so I keep the copy as an explicit argument rather than merging them.

For block types, 7 is the level layer and 6 the sloped layer, and elsewhere 0 is the polygon and 1 the rectangle. `ImprovementType == 1` means the wall improvement. I'll give these names in the shared header so the extent search, the top-of-body scan, the pull-out code and the adhesion table all read the same way. The names must keep the exact numeric values, because they are compared against input data. The right/left extent search in `find_improved_body_extent` must keep using the origin plus `OutlineX[0]` on the right and the origin alone on the left for level layers, and every outline point, up to `PointCount` and `kOutlinePoints`, for sloped layers.

The other modules need the same treatment. The drawing labels, the pull-out slice builder with its own `r3`, and the segment adhesion lookup all switch to the shared rounding, accessor and names. A few long expressions need rewrapping once `round3` replaces `r3`, and that changes no arithmetic.

Tests should check that the accessor returns index 3 for sea and 2 for harbour on the second copy, and 0 and 1 on the first. They should also check that the out-of-range layer-count errors still fire for 0 and 15 and name the correct side. For rounding, `round3` should match the old helper on halfway values, negative values and values that are already exact. A regression case with mixed sandy and clayey rows, level and sloped layers, and a wall improvement should produce identical cohesion bounds, overburden and labels.